The project has several copies of the same small text routines: the runner parses the -prevn number with its own sign-then-digits reader and splits lines into words with its own loop, while other code splits words separately. These copies should become one shared set, so behaviour cannot drift between them.

Today the runner exposes read_leading_int. It accepts an optional sign and requires a digit next. It then calls strtol and rejects the value when errno reports ERANGE or the result falls outside INT_MIN..INT_MAX. read_words has its own find_first_not_of/find_first_of loop over " \t\n\r". The word-splitting routine used by the engine tests does the same job again. I am moving the runner onto the shared scanning helpers. -prevn will keep its meaning: an optional sign, then at least one digit, with the rest ignored. Word splitting will use the shared blank separators. The MAX_FIELD check and the fgets chunking stay where they are.

Once read_leading_int is gone from the runner's header, this test file loses its table for it and the using declaration that goes with it. Those cases still need to hold for the shared integer parser, probably in that helper's own tests. They are worth checking there: "2147483648" and "-99999999999" are rejected, " 5" and "-x1" are rejected, "12abc" gives 12, and "+4" gives 4. The ReadWords tests stay here. They now check that the shared splitter still breaks every line at blanks, tabs and line ends.